The OpenAL audio tests each carry their own copies of the same small helpers. The source, sound and sound-stream fixtures each write a test WAV file their own way, and each file has its own wrappers for reading source or buffer parameters back from OpenAL. These copies have started to drift apart in names, sentinel values and file naming. I want these helpers to live once in the shared NullDeviceTest support code and be used from there. The behaviour of every test must stay the same, and the source tests should read back OpenAL state as briefly as the others do.

Right now OpenAL_SourceTest subclasses NullDeviceTest only to add a protected file() that writes a 4410-frame, 441 Hz sine tone to "tone.wav". OpenAL_SoundTest has its own file(int frames = 4410) that names the file "tone<frames>.wav". OpenAL_SoundStreamTest has file(channels, frames), which writes a ramp of i % 1000. Reading state back is just as scattered. The sound tests have sourceGain and sourcePosition. The stream tests have sourceInt for a sound and bufferSize. The source tests call alGetSourcei and alGetSourcef inline, each time with a local variable and its own starting value.

The fix is to move all of this into the shared support code. NullDeviceTest gets toneFile(int frames) and rampFile(int channels, int frames). Next to them go free functions: sourceInt, sourceFloat and sourceVec3, each taking a raw ALuint source, plus overloads that take an OpenAL_Sound and pass on source->sourceId, and bufferInt. Overloading on the sound lets the stream and sound tests keep their short call sites. I also considered keeping the per-test fixtures and only sharing the readers, but then the three file writers would keep drifting. One cost is that the source test's tone file is now named "tone4410.wav" rather than "tone.wav". That is harmless because each fixture has its own dir. The support file has to include OpenAL_Sound.h for the overloads, and its header needs matching declarations, with toneFile probably defaulting frames to 4410, which the sound tests rely on.

In the source test, the two toneFile() calls replace file(). The AL_BUFFER check, the AL_SOURCE_RELATIVE check, and the AL_MAX_DISTANCE, AL_ROLLOFF_FACTOR and AL_REFERENCE_DISTANCE reads all become one-line helper calls. The starting values change: the readers now use -12345 rather than 0 or -1. A failed read would still leave a value that can't be mistaken for a real one, except for the isinf check, which fails either way. The support file's pollUntil goes away from there, along with its chrono and thread includes. The stream tests still call it, so where it is now declared and defined needs a look, probably the header.

No new behaviour is being tested. The existing tests are what pin this down: the buffer reference counts, the attached buffer id, relative versus positional sources with infinite max distance and unit rolloff and reference distance, the gain arithmetic, and the stream chunk sizes. They must all pass unchanged against the shared helpers.